Reading values into the parameter boxes loses information, and long texts display badly. When a read selects a list entry, the box forgets the words actually read, so a later write sends the entry rather than what was read. Typing into an edit field also forgets the read, so its write can no longer compare the text with what the read left. Re-choosing the entry already shown does not count as the user's choice. A re-read of the entry already shown, and a limit box holding text wider than itself, can both leave the field scrolled away from the start of the text.

Today `ValueBox::take` handles `BoxRead::Act::select` by calling `setCurrentIndex` and then resetting `read_`. A list row therefore loses the words read and writes the entry instead. I want `take` to keep `r.read`. Calling `setCurrentIndex` fires `currentIndexChanged`, whose handler resets `read_` for list rows, so the assignment has to come after it. When the index does not change, that signal does not fire and `show_start` never runs. I call `show_start` directly in `take` so a re-read of the same entry still shows the start of the text.

Keeping the read raises a new problem. Once the user picks the entry that is already shown, `currentIndexChanged` stays silent and `read_` would survive. The row would then write the old words even though the user made a choice. I connect `QComboBox::activated`, which fires on every user pick, to reset `read_` for list rows. Edit fields keep their read there, as they already do in the index handler.

The `textEdited` handler resets `read_` unconditionally. That is correct for a list row, which must write -1 for typed text, but wrong for an edit field, whose write compares its text with the read. I make that reset depend on `!edit_field(row_.kind)` and extend the comment to say so. `LimitBox::take` sets the text and the read but not the cursor, so a long value may show its tail; I add `setCursorPosition(0)`.

Tests should pin down several behaviours. A select take keeps its read. Activating the shown entry clears the read on a list row but not on an edit field. Typing into an edit field keeps the read. A select onto the current index still shows the start of the text, and a limit box with long text shows its beginning.